Everything the program knows lives in one global model. It mixes the office's shared data (users, locations, timetable, start date, passwords) with this desk's own state (who is logged in, whether they are an administrator, whether we only look, the lock, the session id, which files were loaded). A headless server that serves the office's pages and feeds has no logged-in desk, yet it cannot use the office data without that global. Shared data and per-desk state should be separate. Code such as the grid's CSV export should be told which desk it acts for, so it can run outside the desktop program.

Today the grid CSV tests reach everything through M(), which returns the one global Model. The fixture fills users, names and the timetable on it. The view-only test sets M().ViewOnly to -1, an integer used as a true value. SaveGridAsCsv takes only the grid and two folders. When it checks whether the desk is only looking, before it refuses a file in the data folder, it must read that flag from the global. So a function that writes a file depends on hidden state, and the tests can only steer it by changing the global.

The need comes from the server core. Its test builds board and week pages from an office value it creates itself, with std::make_unique for the office type, and the core has no login, lock or view-only flag of its own. As long as office data and desk state share one struct behind one accessor, the server either carries meaningless desk fields or takes in the desktop's global. I want two things instead. The first is an office holding the shared data that gets saved to disk. The second is a session holding this desk's state: CurrentUser, IsAdmin, ViewOnly, HaveLock, SessionId and LoadedFiles. The session's yes/no fields become real booleans, so tests say ViewOnly = true and EXPECT_TRUE(session().HaveLock) rather than comparing against -1 and 1.

I could keep M() and only add a second accessor that hands out the office part. That would leave functions like SaveGridAsCsv quietly reading desk state. I would rather pass what each function needs. SaveGridAsCsv gets the session as its first argument, because the view-only refusal is the only desk state it uses. ViewGrid::Fill already takes the model as a parameter, so it just receives the office. The same applies elsewhere. SaveAll takes the office and the session. FatalFileError and WriteRecoveryCopies take both, since recovery copies depend on which files were loaded, and that now lives on the session. The test environment needs office() and session() accessors in place of M(). Every other test that touched M() has to move to one of them, including the session UI tests and the file-error tests.

The edge cases in this file must behave exactly as before. A Sunday column with no working day stays empty. A grid with no users gives the header row alone. A cancelled dialog writes nothing. A failed create or rename is reported and leaves nothing behind. When the desk only looks, a file chosen in the data folder is refused with kViewOnlyNoDataFolder and any other folder is accepted. A file Tavrin keeps, such as Pass.Dat or Login.Dat, is refused in every mode and left untouched. Only the view-only case reads the session, so that test is the one that proves the flag is taken from the session that is passed in.

The CSV content itself should not change. MakeGridCsv works from the grid and knows nothing of sessions. The expected strings, with the UTF-8 byte order mark, the CRLF line endings and the quoted names, can stay byte for byte as they are. The suggested file name "Timetable 06-12-2024 to 09-12-2024.csv" also stays the same.

The tests should pin down a few things. The export output is the same whichever accessor filled the data. SaveGridAsCsv honours the view-only flag on the session it is given. Setting desk state never changes what the office saves. The server test covers the other side, by building an office with no session at all and checking that its pages escape every name.